Messages that come from below the window, such as file errors, export failures and problems found during a run like a replaced check digit, are always shown in English. This happens even when a translation for the user's language is installed and the rest of the window is translated. A French user sees "Prêt" and "E&xporter..." next to English error text. Every such message should be translatable. The translation template should contain all of them so translators can find them. When a translation exists, the window should show the translated message, including messages that carry other messages as arguments, such as a line location.

Today the window's FileErrorMessage and ExportErrorMessage wrap finished English strings. One comes from the lower layer's ::FileErrorMessage and the other from ExportErrorText, and both are converted with QString::fromStdString. By the time the text reaches the window, the arguments (a path, an error, a digit) are already baked into the sentence. No translator lookup can match it, and lupdate never sees these sources, so they are also missing from the template.

The fix is to have the lower layers hand up a message, not text: an id from the Msg enum plus its arguments, built with MakeMessage, FileError or ExportFailure. The window then turns that into a QString in one place, ShownMessage, by translating the template for the id and filling in the arguments. One alternative is for the lower layers to call Qt's translation themselves, but that ties non-UI code to Qt. Another is to translate after formatting, which cannot work because the arguments change the string. A single table of templates, reached through MessageTemplate, also makes it possible to check every message against the template instead of keeping a hand-written list.

Arguments need care. An argument can itself be a message, for example Msg::WhereLine with "7" used as the location of Msg::RunProblem, and a CMessages list can sit in another argument. ShownMessage probably has to translate these nested messages recursively before substituting them, and the expected output suggests RunProblem joins the location and the inner message with ": ". When no translation exists for a template, the English source should pass through unchanged, just as an untranslated menu item does. In the template file, sources are XML-escaped, so any check has to escape &, <, > and " before comparing. Ids start at 1, so the loop skips what is probably a none value at 0 and stops before the Msg::Count sentinel. I still need to confirm that the table is actually marked for extraction so lupdate picks it up.

The tests should pin two things. First, with the French translation installed, a RunProblem whose location is a WhereLine message and whose body is a CheckDigitReplaced message should read "ligne 7: le chiffre de contrôle 8 a été remplacé par 7". That exercises nested translation and argument order. Second, every Msg from 1 up to Count should have its escaped template present as a source in the generated template. The second test should be skipped when Qt's translation tools are not installed.